The Qt canvas and the model picture need to cope with extreme inputs. A line whose endpoints lie far outside the picture, such as one running to around two billion pixels, seems to take forever to draw even when it never crosses the image. A wildly out-of-range percentage, such as a huge negative COP value, should not stop the rest of the result picture from painting correctly. Slanted lines must still stop one pixel before their end point, just as straight ones already do.

The canvas already has a test for straight lines stopping before their end and for wide pens. Slanted lines have no test yet. The stall with huge coordinates probably comes from the line routine stepping pixel by pixel along the whole segment and only then checking each pixel against the image bounds. A segment from (-100, 12) to (2000000000, -1999999000) then means billions of iterations. Intermediate products of such values may also overflow int. I plan to clip the segment to the picture rectangle, or a slightly padded version of it, before stepping. The clipping needs wider integer or floating arithmetic so the huge endpoints do not wrap. Clamping the endpoints alone would bend the line's slope, so that is not enough. The exclusive end pixel must still hold when the real end lies inside the image.

On the model side, DrawResult probably turns each Procent into a bar length. A value of -1e9 can overflow during that conversion, or produce a negative width that upsets the fill or the later drawing. I plan to clamp the filled portion to the range between 0 and the full bar. The existing test ValuesAbove100DrawFullBars already covers the top end.

The tests should pin down several things. A 1,1 to 4,4 diagonal blackens exactly (1,1), (2,2) and (3,3), and the huge line that passes above the 8x8 picture leaves every other pixel white and finishes promptly. With COP at -1e9 and the other values at 100, the Z bar at y 0 still draws. The COP bar at y 76 shows no filled part. The TEEP D bar at x 900 is still painted normally, which proves that drawing went on past the bad value.